Segment queries against large terrain surfaces are slow for long runs. The mesh walk across each square stalls on memory whenever it steps onto a triangle that is not yet in cache. We want long segment traces to run faster by getting the triangle data for the path loaded before the walk reaches it. Hit results must stay exactly the same.

In segmentSquare, once the entry face ref is found, walkSegment steps from triangle to triangle along the track up to tb, or 2.0 when tb is at least tout and tout is at least 1. Each step reads a packed face that is probably cold, so long runs are bound by memory latency rather than by compute. The start grid h.start already maps a coarse cell to a nearby face index. So before the walk, I can sample points along the run from ta to min(tb, tout), look each one up in the grid, and issue __builtin_prefetch on h.mesh.packed[f]. These are only hints and cannot change results. That makes them a better choice than reordering the walk or reusing the grid to jump ahead, which could alter hit order.

The sample count scales with the run's horizontal length in grid cells, plus one, capped at 64. The length uses only the x and z components of d, because the grid is 2D. Cell indices are clamped to the grid, using the same ±5000 mapping that the grid is built with; I still need to confirm that against the builder. Guards matter: skip when h.start is empty or h.mesh.packed is null, when len is negative or above 1e7 (this also screens out NaN), and when f is at or above faceCount. A test should confirm identical hit and face results with the prefetch in place, for degenerate zero-length and vertical segments too.